When an OBJ file names an MTL library, the loader decides whether that library is inside the OBJ file's directory by looking only at the bare name. It never looks at the path it then actually opens. The rule is private to this reader, so it can drift from how the rest of the project judges "inside a directory". The decision should be made on the very path that gets read, using the project's common rule, with the same warnings as today.

Today `is_library_inside_directory` rejects an empty name, a leading '/', or an embedded NUL. It then normalises the name alone with `normalize_path` and refuses it only if the result begins with a ".." component. Only after that does `operator()` build `path` from `mDirectory` and the name and hand it to `read_binary_file`. So the string that is judged and the string that is opened differ. Whether the two really agree depends on `normalize_path`'s handling of every form a name can take, and that logic lives only here. I would rather build `path` first and ask `is_path_inside_directory(mDirectory, path)` whether it stays under the directory. That helper is probably the one used wherever else the project needs this decision, so the rule exists once. I keep the cheap up-front refusals of empty, rooted and NUL-bearing names. The NUL check still matters because the C-string calls would see a shorter name than the one checked. With those three checks plus the directory test, the local helper and its allocator-backed normalisation are no longer needed.

One edge case needs care. When `mDirectory` is empty, `path` is just the name. I still need to confirm how `is_path_inside_directory` treats an empty directory, probably as the current one. The warning text and the `false` return stay as they are. Tests should pin down several cases: a plain name that loads; "sub/../lib.mtl" accepted; "../x.mtl" and "a/../../x.mtl" refused with the "outside the OBJ file's directory" warning; a rooted name refused; a name with an embedded NUL refused; and the empty-directory case.